The real sleep used between chip programming steps always overshoots. Waking from clock_nanosleep costs the system about 0.1 ms, and more on a busy machine. That happens around a thousand times in a burn, so the delays add up and the whole burn runs noticeably longer than it should. Sleeps should still last at least the requested time, but not much more, and a signal must still not shorten them.

Today sleepMs in RealWaits reads CLOCK_MONOTONIC into a timespec. It adds the milliseconds by hand, carries nanoseconds into seconds, and sleeps with TIMER_ABSTIME, retrying on EINTR. The absolute deadline keeps interruptions from cutting the programming cycle short. The cost is the wake-up latency: the thread comes back some time after the deadline, and that overshoot repeats for every sleep in a burn. Lowering the timer slack (wakepromptly, once per thread) helps but does not remove it.

My plan is to compute the deadline in nanoseconds from nowNs(). I sleep to a point WAKE_EARLY_NS (150 µs) before it, still absolute and still retried on EINTR, then hand the remainder to the existing busy wait holdUntil(deadline). Working in int64 nanoseconds also removes the manual carry. I use milliseconds * 1'000'000LL so the product cannot overflow int. For zero sleeps the wake point is already past, so clock_nanosleep returns at once and holdUntil does the rest. This assumes nowNs reads CLOCK_MONOTONIC, as the header says. The header comment about realWaits needs to mention the 0.15 ms watch. A test with fake Waits could pin down that the sleep never ends before the deadline. Overshoot against the real clock is only worth a loose check.